Several pass-through touch handler test suites (Magnus, SmartTech, Sanyo, Eyegonomic) each carry their own copy of the same loop. That loop compares the sink's reports with the expected touches by count, down flag and raw point. Some suites also declare their own local touch struct for this. The expected-touch check should live in one shared place, so every handler's test states its cases the same way and reports mismatches the same way.

In this Magnus test, each case lists its expected touches as a vector of pair<bool, GfPoint>. After finish(), the test pulls the sink's reports and asserts that the sizes match. It then loops, checking reports[i].down against .first and reports[i].raw against .second, tagging each failure with "touch i". SmartTech has the same loop. Sanyo and Eyegonomic each define a private Touch struct with down, x and y, and build a GfPoint from it when comparing. That is four copies of one check with two different expectation shapes. The emulators also seem to be getting shared stroke data, so this is part of a wider consolidation of pass-through test helpers.

My plan is to use a shared passthrough_tests::Touch type and an expectTouches(reports, expected) helper from the common testing directory. Touch should be brace-initialisable as {down, {x, y}}. That lets the existing Magnus literals such as {true, {0x134, 0x256}} stay as they are, and Sanyo and Eyegonomic only need their literals re-braced. The helper must keep the current semantics. The size mismatch has to stay fatal before any indexing, and each touch needs its per-index message. Empty expectations, as in the hang-up cases, must still pass only when there are no reports. A test should confirm that every existing case still passes, and that a wrong count fails rather than reading past the end.